Links to the worldlines screen are handled apart from the other screens' links. The shared link handling does not know a "worldlines" screen: it cannot open, refuse, or write a worldlines view the way it does for Lorentz, momentum, Doppler and rotations. Worldlines should be a full sixth screen in that shared scheme.

Today this header builds on worldlines/LinkForm.h. ReadLinkView takes linkform::Parameter and throws linkform::Refusal, and so does ReadLink. The common viewlink module knows only five screens. Its View variant ends at rotations::LinkView, and its ScreenName, StartView, ReadLink and WriteLink have no worldlines case. I want one link machinery for all screens, so this header moves to common/ViewLink.h. The signatures and comments change to viewlink::Parameter and viewlink::Refusal. Callers such as the round-trip test then catch viewlink::Refusal.

On the viewlink side, Screen gains Worldlines. View gains worldlines::WorldlinesSettings at that index, and the static_assert checks this. ScreenOf, StartView, ReadLink and WriteLink dispatch to it. The worldlines frame choice depends on the scenario, so its list of words is built at run time. For that, Alternatives and ReadChoice need overloads taking a std::vector<std::string>, sharing one template with the initializer_list versions. Any remaining uses of the linkform namespace probably need a look. Tests should pin down these points. A worldlines view survives WriteLink then ReadLink. An unknown frame is refused with a message listing that scenario's frames joined by "or". The unknown-screen message now names "worldlines".